The printed bill of quantities and tender text should get the same page header as the verification pages, showing the project data and today's date. A list page belongs to no single position, but today that header data can only be built from a position, together with its number and the error texts of its selected dowel type. Long entry texts on these pages also need to wrap to a column width, the way the building project already wraps in the header box. A very long word should break inside itself instead of running past the frame.

Today `NachweisKopf` takes a model and a position. It fills the project fields (building project, date, project number, today's short date) from `modell.cProjektdaten` and the surroundings, then adds `daten.position` and the dowel type's error texts from `anwendung.cErgebnisse`. The list pages have no position, so they would have to pass in some arbitrary one, or copy the project part. I split it: a new `ProjektKopf(modell)` fills only the project and date fields, and `NachweisKopf` starts from it and adds the position-specific parts. Verification pages keep the same header data. The header comment for the new function says what list pages show.

Line breaking has the same problem. The free function `Umbrechen` in this file's anonymous namespace takes a `Seitenmaler` only to reach its layout, canvas font and font metrics, and it serves only `Kopfzeile`. Bill entries need the same routine outside this file. I could expose the free function in a header, but it belongs to the page painter that owns the canvas and layout. So it becomes the `Seitenmaler::Umbrechen(text, breite, zeilen)` member. `Kopfzeile` calls it on `seite`, and `QTextLayout` is no longer needed here.

The member changes two things. First, `zeilen` defaults to 0, meaning no limit, and the elide branch runs only when `zeilen > 0`. With 0, the old check `ergebnis.size() == zeilen - 1` compares against -1 and never fires, so the guard mostly makes the intent explicit. `Kopfzeile` still computes `zeilen` as at least 1 through `std::max`, so its limit and elision behave as before. Second, the layout now sets `WrapAtWordBoundaryOrAnywhere`. That keeps breaks at blanks but lets a word wider than the line split inside itself. Under the previous text option such a word probably overran the width. This also applies to the header box, so a building project with one very long token now breaks where it used to overflow. I want that on both kinds of page.

Two things outside this file need checking. The list-page break in `Seitenumbruch` should learn the height of an entry, so a wrapped entry is not split across the footer. The bill pages then need to call `ProjektKopf` and the new member. The other callers of `NachweisKopf` keep their signature.

A test should pin down a few cases:
- `ProjektKopf` yields the same project, date and today fields as `NachweisKopf` for the same model, with an empty position and no errors.
- `Umbrechen` without a limit returns every line.
- With a limit, it returns at most that many lines, and the last line ends in an ellipsis when text remains.
- A single word wider than `breite` comes back split over several lines, none wider than the limit.
- Short text comes back as one trimmed line.